The tagged text from profiling does not hold together once some rows are left out, for example when a word is refused or has no colour. The rows of a result can then not be relied on to join up into one text, and the tagged text built while profiling need not match what is read back from the store. I want every tagged text to carry one coherent text that its rows cover exactly, in order, and the same text whichever route produced it. A token too long to index should fail with a clear message instead of being cut short.

Today a TaggedText is just a sequence of TaggedTextRow. Each row keeps its own copy of the shared text plus begin, end and token_length, and row.token() and row.token_ws() slice that text. The reader in GetFileProfile::tagged_text builds the text from the stored pieces and hands it to every row. The writer hands each row the whole profiled text with begins taken from the source. When rows are skipped, the writer's rows point into a text with gaps, while the read-back text has none. In the test, plainText is only compared with the profiled text when nothing was changed, so that mismatch never surfaces.

I will make the text belong to the tagged text itself, holding rows and one text, with token(i) and token_ws(i) on the whole. A row's end is then implied by where the next row begins, or by the end of the text, so I drop the stored end rather than keep two sources of truth. In the writer I avoid copying on the common path. While kept rows follow each other, they keep pointing into the source text. At the first gap, the prefix so far is copied and later kept pieces are appended, so the result is always gap-free. Copying every piece up front would be simpler but wastes memory on large files. token_length is a qint32, so the reader returns a failure and the writer throws std::length_error for longer tokens. Whoever calls the writer still needs a look to confirm that exception is turned into an error.

Every user of TaggedText has to move over to the new shape: markup, build, the loader's results handler and the other tests. In this test I will assert, for every route, that the joined pieces equal the tagged text's own text. I will still compare that text with the profiled text when nothing changed. The text read back from the store must equal the in-memory one, alongside the existing comparisons of entries and pieces.